In the BMP loader test for palettes that follow an info header of any size, the SCOPED_TRACE label is one long chained ternary wrapped at odd points. This makes it hard to see which header size maps to which file name. It should be laid out so each case reads at a glance, in line with the project's formatting style.

In PaletteFollowsAnInfoHeaderOfAnySize, the SCOPED_TRACE argument picks a file name from infoSize. The values 64, 108 and 124 map to the OS/2 v2, v4 and v5 header names, and anything else falls back to "v3-header.bmp". Right now the chain is split across two lines with two conditions on the first, so the pairing of size and name is hard to scan. A clang-format run would probably rewrite it anyway. I want one condition per line, the question marks aligned, and the final fallback indented under the names. That is the layout the formatter produces for nested conditionals, so future format passes won't churn it.

I could pull the mapping into a helper function or a small table. But this is a single use inside one test, and a helper adds indirection for no gain. The change is purely about layout: the conditions, the strings and the fallback stay exactly the same, so the test's behaviour doesn't change and no new test is needed. Nothing else has to change with it.